Logic tests that never open a window, such as the strength log rows, the databases, the profile data, the planner entries and the report headers, run on the same fixture as the window tests. They should run on a window-free data fixture of their own. The window-based strength log test must still get the same seeded strength rows.

Today StrengthTest derives from AppTest and seeds a catalogue, two templates, an athlete with intensity levels, weigh-ins and goals. The data-only strength test also derives from it, so it drags in the app fixture. Other data tests are moving to DataTest from dataharness.h. For strength I can't just swap the base, because this window test, StrengthLogTest, also relies on the same seeded rows and on opening the planner. Copying the seeding into two fixtures would drift. So the support header makes the rows a template, StrengthRows<Base>, and keeps a StrengthDataTest alias for the logic side.

Here I derive from StrengthRows<AppTest> and include harness.h myself, since strength_support.h now pulls in dataharness.h instead. TearDown has to chain to StrengthRows<AppTest>::TearDown after resetting NewEntry, EntryName, ChangesPending and showExerciseInformation. Because the base is now a template parameter, calls like addAthlete and signIn in the support header need to be brought in with using declarations. Every existing window test here should pass unchanged.